Building the convex hull of a block definition is slow when it holds many points, such as a dense cloud or splines with many control points. Every point goes through the sort, even though most of them lie well inside and can never be hull vertices. The hull should come out exactly the same as before, but much faster for large inputs, so that opening such drawings stays quick.

Today the ConvexHull constructor first records zmin_ and zmax_ over all points. It then sorts every point for Andrew's monotone chain, so the cost is dominated by an n log n sort over input that is mostly interior. I plan to apply the Akl–Toussaint filter before the sort. I take the points with the smallest and largest x and y. The order left, low, right, high is counter-clockwise, so I drop any point whose Cross2d against every edge of that quadrilateral is strictly positive. I use a strict comparison on purpose. Points on an edge, and the four corner points themselves, give zero and stay in, so the chain still sees every possible vertex.

A degenerate quadrilateral needs no special case. If two extremes are the same point, or all the points are collinear, one edge gives zero for everything and nothing is dropped. I only filter when there are more than 64 points, because for small inputs the extra passes cost more than they save. The z range is taken before the filter, so it still covers every point. I also have to check that the caller feeding spline hull points into the hull keeps working as before. A test should compare the hull with and without the filter for a large random cloud, for a cloud with many points on the quadrilateral's edges, and for collinear input.